The main window has no way to see the test procedure that the current specification produces while I edit it. I want a preview pane beside the pages that follows the document and, after a short pause in typing, reflects the cell I'm typing. It should be showable and hideable from the menu and with F8, and it should be localized like the other controls.

The header declares MainWindow with the tab pages, the grid, the popup menu, the on-top action, localization and file commands. Nothing in it shows the procedure. The preview widget itself lives elsewhere; this class only has to own it. So I forward-declare ProcedurePreview and keep a preview_ pointer plus a previewShown_ action for the menu check. I add buildPreview() to create the dock on the right and wire it up, and showPreview(bool) to toggle it. I call buildPreview() before buildMenu() so the action has something to control. The header comment gains a note that dock_Preview follows the document and typed cells, and that mnuPreview and F8 toggle it.

The preview refreshes from a single-shot QTimer restarted by the grid's pendingTextChanged, rather than on every keystroke. Its typed-cell source builds the text from grid()->pendingEdit(). At startup the pane is shown only if the screen is at least kPreviewScreenWidth wide and the stored choice allows it. The window widens by about 78 columns of text, and the pane's width is capped at half the window's width. When the user closes the dock, the action must be unchecked. The localization tables need dock_Preview, PreviewText and mnuPreview, and setCaption must handle QDockWidget titles. A benchmark should time a committed cell reaching the preview.